The Partitions tab lists its tables and rows, but the drive's layout is missing from the report exports. This applies both to the JSON export and to the plain-text summary. The GUI is gaining a visual partition map. The exported reports should carry the same layout so saved reports show how the disk is laid out, or why its table could not be read.

Today driveJson builds each tab as an object holding "rows" and stores it under the tab's English title. tabText writes the SMART columns and the rows but nothing about the layout. The Partitions model now keeps a layout. It is built from the table manager, or set as unreadable with a reason when the manager fails. So the export only has to ask for it. I add a "layout" member to the Partitions tab object through the layout's toJson. In the text form I add a "LAYOUT:" line using summary(), placed before the tab-specific output. I reuse those two methods rather than walking the segments here, so the MainWindow map and the reports stay consistent.

Both paths need guards. In driveJson, data may be null and partitions may be absent. In tabText, the early return when there is no model already covers the tab having nothing to show, but partitions still needs a check. Tests should pin the JSON key for a real GPT image and for a manager failure, where there are no segments but there is a reason. They should also check that the text line appears once for the Partitions tab.